Parts of the PCASP plan-of-accounts code and several neighbouring sources and tests do not follow the project's formatting rules. Some lines run past the column limit, mostly long SQL string concatenations. The TPCASP constructor's initializer list is split even though it fits on one line. I'd like these files formatted consistently so that a formatter pass leaves them untouched, reviews don't fill up with whitespace noise, and any automated format check passes. Behaviour, especially the exact SQL text sent to the database, must not change.

In TPCASP, the constructor's initializer list breaks before FCunsultaUtilizaPcasp(true) although the whole list fits within the limit. The query that reads pcasp from cadcli and the ESTADOS_PCASP query in _getEstadoPadrao both go past the limit on a single line. The same pattern runs through other files: the TCadCli readers built from a literal plus FiltraDB, the RDB$RELATION_FIELDS lookup, and a few test bodies. These lines were probably wrapped by hand, or not wrapped at all, so they drift from what the formatter would produce.

Rather than adjust the two or three lines in this file by hand, I'll run the project's formatter across every affected file. That keeps the whole tree consistent and stops the next person's edit from dragging in unrelated whitespace. The one thing I must protect is the content of the string literals. Each QStringLiteral here only moves between lines; nothing inside the quotes is split or joined. The FEstado binding through :UF is also unchanged.

In the test that checks a table of states and years, the formatter packs several cases onto each line. The trailing comments such as "no row at all" and "expense flag only" then sit after two cases instead of the one they describe, which probably deserves a look. Tests need no new assertions, because the existing ones already pin the behaviour. StateGoesToTheReferenceDatabaseAsAParameter compares the ESTADOS_PCASP SQL exactly. The backup, restore and fixture tests run their SQL unchanged. The whole suite should pass untouched, and a second formatter pass should produce no further edits.